The C++ sources in this module and its neighbours are not consistently formatted. Some calls wrap early, leaving short continuation lines. At least one line, the `lifespan` function spec in `get_local2http_proxy_mcp`, runs past the project's usual width. Ternaries and argument lists are indented in different ways from place to place. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour. A later formatting check should then report nothing to fix.

At present the file builds its proxy pieces correctly. `client_factory` lazily creates a `Client` over either a `PythonStdioTransport` or a module transport and caches it in `shared[0]`. `bridge_lifespan` wraps `lifespan_enter` and `lifespan_exit` in an async context manager, and `get_local2http_proxy_mcp` wires both into `FastMCPProxy`. None of that logic is at fault. The problem is layout. Several call sites break their arguments earlier than the column limit requires, so short tails like `client_factory,` sit alone on a line. The `lifespan` spec passed to `rt::make_function` overshoots the limit on one line. The conditional in `client_factory` uses a hanging layout that differs from the aligned style used elsewhere. This probably comes from hand edits or from formatting with different settings than the project now uses.

I want to run the project's formatter over the affected files rather than adjust lines by hand. That is the only way to get layout that a future format check will accept unchanged, and it keeps sibling files consistent. The other C++ files with `change_tool_description`, `composition_init`, `register_manager_tools` and their `lifespan_enter` get the same treatment. Hand-tuning just the worst lines would leave a mix of styles and invite the same churn next time someone saves with auto-format enabled.

The main thing to guard is that nothing semantic moves. Every `nb::arg` keyword must stay attached to the same value, and the capture order in `nb::make_tuple(a[0], script_args, package_module_named_by(a[0]), shared)` must be preserved. The ternary must still choose `PythonStdioTransport` only when `module.is_none()`. The parameter spec for `get_local2http_proxy_mcp` must keep `script_path`, `proxy_name`, `*args` and `**kwargs` in that order. The qualname strings must not be altered by rewrapping, since they are probably visible in reprs and tracebacks. Because a formatter only touches whitespace, these should hold automatically. I will still read the result to confirm no string literal was split or joined.

For verification, the existing tests for the proxy and composition code should pass unchanged, because behaviour is identical. What I really want pinned down is a formatting check, the formatter run in dry-run or check mode over these sources, that reports no differences afterwards. Whether such a check already runs in CI still needs a look. If it does not, adding one would stop this drift from returning.